The desktop settings tests name their local variables in camelCase, for example noHome, saveErr, oldMask, badReads and firstBad. The project's C++ style wants snake_case for locals, and the other test files touched in this cleanup (layout/resource roots, tunnel manager, binary locator) are moving to that style too. The mixed naming makes the suites read inconsistently and invites more drift. The wanted outcome is that these tests use snake_case local names and behave exactly as before. Assertions, expected messages and coverage stay the same.

Right now the settings tests mix conventions. In LoadReadErrorAndMissingHome, the result of LoadDesktopSettings with HOME unset goes into noHome, and the save result goes into saveErr. SaveDefaultsExactBytesModesAndNoTempFile saves the umask in oldMask. ConcurrentUpdatesLoseNothing counts failed reads in the atomic badReads and keeps the first error message in firstBad. Meanwhile, neighbouring names like reads, done, r and failed are already lowercase, so only the compound names stray from snake_case.

This is a rename of local identifiers and nothing more. I only touch locals in this file: no_home, save_err, old_mask, bad_reads, first_bad. Renaming by hand and by scope is safer here than a blind project-wide search-and-replace. The same identifier noHome also names a ScopedEnv guard in other test files, and those sites get their own edits in the same cleanup. The API names stay untouched: LoadDesktopSettings, SaveDesktopSettings, DefaultDesktopSettings, and the test fixture and test names.

The main thing to get right is catching every use of each name, because a missed one fails to compile rather than misbehaving. first_bad is written inside the reader thread's lambda, which captures by reference, and read later in the streamed message after bad_reads.load(). Both sites have to change together. The umask restore has to use the renamed old_mask so the process mask really comes back to its earlier value. The expected message "$HOME is not defined" and the ASSERT and EXPECT structure stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile and pass unchanged. In particular, the concurrent test should still report zero bad reads and zero failed writers, and the no-home case should still return the default settings along with the error.